Before the client has started, the stateful menu items (auto refresh, sound ON, sound OFF) look like plain commands with no check mark. The player cannot tell that these items carry a state. They should show a check indicator from the moment the window exists, unchecked until the client sets them.

The main window builds the "音声(&S)" menu with ON and OFF and also has an auto-refresh item. These actions probably only become checkable once the client first pushes a state into them. Until then a fresh window shows them like ordinary commands, and "OFF" reads as an action rather than a setting. I want buildMenus to mark Command::autoRefresh, soundOn and soundOff checkable as soon as they are created. They start unchecked, and the client's later updates only change the checked state. I could leave it to the client to set checkability when it binds, but then the window depends on the client for how it looks. It is simpler to make checkability part of building the menu.

The test should build a fresh jinro::MainWindow with no client bound. It checks that each of the three actions is checkable and not checked. It should also confirm that the started client's window in the fixture has soundOn checked. That shows the client's state still arrives on top of the checkable items. I still need to confirm that wherever the client sets these states, it does not reset checkability.